The issue editor's main source file is too large: loading an issue is one long SetCurrentIssue body mixed in with controls, couplings and public operations. Loading should sit in its own file and read as a short sequence of named steps, so each step can be followed and changed without touching the rest.

Today SetCurrentIssue saves first when asked, keeps the previous issue id, type text and type ids, and reads the record under d4save_state/d4restore_state. It then works out whether the values come from a record or a filter, resets the controls, and runs identity, lists, number width, new-issue texts, record fields, untyped defaults, the number, the shown state and rights inline. I want to split that body into private member steps declared in the class, in the order they run, and move the loading code into a separate file. Helpers both files need, such as CutToCharacters, probably belong in a shared text header rather than an anonymous namespace. Local copies of Upper and StoredDisplay, and the user includes, go wherever they are still used.

I am choosing members rather than free functions because every step touches values_, record_ and the controls. The steps that branch on whether values come from the record take fromRecord. ShowLoadedState takes the earlier type and ids so it can tell whether the type changed. Order matters. The record has to be read before fromRecord is worked out and before the controls are reset. The early return when the save is cancelled (SaveCurrentIssue() == 2) has to stay first. A test should load an existing issue, a new issue with a filter and an untyped issue, and check that fields, number, enabled state and focus match what they were before.